The import-table tests check some facts twice. The check that the documentation page parses into known names is already implied by the client-imports test below it. I want each fact pinned in one place, so that a broken page or reader fails one clear test and not several overlapping ones.

TheReadersFindKnownNames builds the contract from the page. It expects two real names to be in it, QOR::FrontEnd::Util::FileSystem::File_Exists and LogonManager::Proxy::Landscape_Format_Enabled, and expects the table heading "Symbol" not to be. The comment justifies the positive checks: a page the reader cannot parse would otherwise pass nothing. But the test further down looks up every import the client takes from the library in that contract. If parsing fails, the contract is empty and every one of those lookups fails. So the two positive expectations only repeat what that test already shows, and I drop them.

The "Symbol" check stays. Nothing else catches a heading read as a name, because an extra name in the contract makes no lookup fail. With one use left, I call Contract() inline instead of keeping a local, and the size in the failure message goes too. The imports part of the test is unchanged: it still guards against a table that cannot be found or imports that cannot be read. I rewrite the comment to say which failure each test now covers.